Several add-in end-to-end fixtures each carry their own copy of the same setup. Each writes a password file for a fresh user, fills in an IMAP account pointed at the local test server, and registers the add-in through the CLI. These copies drift and clutter the tests. The fixtures should share one setup instead, with behaviour unchanged.

Today the AddinHostE2E fixture's SetUp builds the account by hand. It writes "secret\n" to install_ + "password-" + user_, chmods that file to 0600, and then sets host 127.0.0.1, the server's port, the user, ImapTls::kNone and password_file. The resilience, commands, report-learning and faults fixtures repeat those same lines. All of them also repeat the std::system call to "addin register" with output sent to /dev/null. The faults fixture needs a different port, its proxy's, so whatever the fixtures share has to take the port as a parameter and not read it from server_.

I'll put a helper that returns a filled platform::ImapAccount into the e2e support namespace, next to LinkAddinInstallation. It writes the password file the same way as now. A helper that returns the registration's exit status as a bool sits beside it. This fixture then just assigns the result, still saves it through SaveImapAccount, and keeps password_ = "secret", which has to stay in step with what the helper writes. The support file will need sys/stat.h and cstdlib. The existing tests should pass unchanged. One thing to check is that the file stays 0600, because the account code may insist on that mode.